Report pictures and charts carry no description of their own, and a report has no language of its own. An exported tagged PDF therefore gives a screen reader no meaningful words for its figures, and it has no report-specific language. Authors should be able to give each picture and chart a short description, and each report its language. These should be kept in the saved report file, editable in the picture and chart dialogs, and used when the report is written out. Older files without these settings should still load cleanly, with the settings empty.

The document round-trip test fills a rich ReportDocument, saves it as XML, reads it back and checks that each property lands where it belongs. It also checks that writing what was read gives the same bytes again. Today a report carries no language, and PictureItem and ChartItem carry no alternative text. So nothing about accessibility survives a save, and the PDF writer only gets whatever language its options are given. I'm adding a `language` string on ReportDocument and an `altText` string on both picture and chart items, and this test file has to pin down that they persist.

In fillRichDocument I set the language to "de-CH". I give the picture alt text with embedded double quotes ("Company logo, a blue \"M\"") and the chart alt text with an ampersand ("Sales & returns per month"). I pick those values on purpose: they must go through XML escaping on write and unescaping on read. The byte-identical second write will also catch any escaping that isn't symmetric. The round-trip assertions then compare the loaded language and both altText values against the exact literals.

The other side is the defaults test, which loads a minimal file containing bare ITEM, PICTURE and GRAPH elements. Its comment already says that init resets what the file does not say, as with leftMargin set to 9 beforehand. I extend that pattern: I set doc.language to "fr" before loading and expect an empty QString afterwards. That proves loadXml clears the language rather than leaving a stale value. For the picture (k2) and the chart (k3) I expect empty altText, so older files stay valid and gain no invented descriptions. The fallback wording, a file name or the chart kind, belongs to the engine at page-fill time. pictureAlt and chartAlt produce it and don't store it in the document, so the stored field stays empty and the saved file stays faithful.

I could have left language only on the PdfOptions, as the PDF test does now with a fixed "de-CH". But a language that belongs to the report itself should travel with the report file. The PDF tests now also cover an empty language falling back to the system's tag, and a malformed tag like "de) /Evil (x" being replaced by the system's tag too. How the exporter picks between the document's language and the option's still needs a look when I wire it up. Likewise, the XML attribute names for the new fields are decided in the reader and writer, and I should make sure the writer omits or writes empty values in a way that keeps the bytes stable.

Elsewhere, the picture and chart dialogs get an "altText" line edit. Their tests expect the entry to be trimmed (" Our logo " becomes "Our logo") and to be discarded on Cancel. The page records carry the alt words into PagePicture.alt for the PDF writer.